The helper that reverses an expand direction (outgoing and incoming swap, both stays both) is defined inline in the public query types header. It should be declared there like the other enum helpers, such as the name_of overloads, and defined out of line. That keeps the header to declarations only.

Right now `reversed(ExpandDirection)` is a constexpr function whose body sits in the header, next to the enum definitions. Every other helper for these enums, the `name_of` overloads, is only declared at the bottom of the namespace and defined elsewhere. I want `reversed` to follow the same pattern. I'll declare it as a plain noexcept function beside the `name_of` declarations, keep its comment explaining that outgoing and incoming swap and both stays, and put the body in the matching source file. That is probably where `name_of` lives, but I'll check.

Dropping constexpr has a cost, so I need to look for callers that use `reversed` in a constant expression, such as a static_assert, a template argument or a constexpr variable. Any of those would stop compiling. A test should check all three mappings, and that reversing twice gives back the original direction. Separately, the row builder is switching its label check over to a shared `label_test` helper, but that does not touch this header.